The encounter tests are more verbose than they need to be. Per-iteration resets take three separate statements, and related checks are split across several assertions, so each loop body is longer than it has to be. I'd like these tests tightened to match the compact style used elsewhere in the test suite. Coverage must stay the same: every condition checked today is still checked. Where one check already carries a helpful failure message, such as the picture name, that context should also apply to the closely related checks beside it.

In the encounter loop, each pass over `before` resets state with `Unload<DblSerif>()`, `G.TalkCode.clear()` and `G.MetFlag.fill(before)` as three statements. After the greeting check it asserts the shown picture with `QVERIFY2(Shows('C' + picture), qPrintable(picture))`, then checks `G.MetFlag[girl] == 1 && G.Mode == ModeTalking` in a separate `QVERIFY`. In the phone walk test, a `QCOMPARE` checks the click count, and a separate `QVERIFY` with a trailing comment checks `GameMinute == start + 3` and `PhoneCount == n + 1`.

I'll join the three resets into one comma-separated statement, the same form the save-file test uses for its sample state. The picture check and the met-flag and mode checks go into one `QVERIFY2`, so a failure of any of them reports which picture was involved. That is better than today, where a wrong mode or flag fails without saying which place and girl pair was being tested. In the phone test, the click-count comparison joins the minute and phone-count conjunction, and the comment about the call not delaying the walk moves onto its own line above it.

There is one trade-off. Turning the `QCOMPARE` into part of a `QVERIFY` means a mismatch in `player.clicks - clicksBefore` no longer prints the actual and expected values, only that the combined expression was false. I accept that because the loop index and the fixed `waits` table make the failing case easy to reproduce. The semantics must not change: every condition is still asserted, and `&&` short-circuiting only skips conditions after a false one, which the separate assertions never reached either. No production code is touched, and the tests should pass and fail exactly as before.